Clearing and refunding a race still finds its bets, multibets and roster files through paths that do not depend on the event the operator is working on. The rest of the program now receives the event settings explicitly. Clear-and-refund should do the same, so that the files it reads, prints from and deletes are the ones that belong to the event passed in, not whatever some shared default points at. This matters because the clear step removes files. Acting on the wrong event's bets would refund or delete the wrong data.

ClearAndRefundRace, clearBets and clearMultibets already take a const EventSettings& event. They use it to print lists and to recover bets files. The file operations themselves ignore it. readBetsFile(race), readMultibets(race), readRoster(roster, ...) and raceFilePath(name, race) all take only the race or the roster state. So they must resolve paths from some implicit source. The result is that the event context is threaded into these functions but is not used for the step that matters most: deciding which files to read and delete.

The related code elsewhere is moving in one direction. raceFilePath, readRoster, readDataHorses, horsesPair, openBetJournals and settingsFilePath all gain an event (or state) parameter. In places where the program-wide state serves as the event, callers such as the benchmark fixtures pass qv::state(). I'm following that rather than inventing a local helper or caching a path at the top of clearBets. Passing event straight through keeps one way of locating files. It also lets the compiler flag any call I miss, because the old signatures go away.

Everything in this file that touches a file gets the event. That covers both readBetsFile calls, including the retry after RecoverBetsFiles(event, ...) in the FileNotFound/BetsOpen catch, so that recovery and reread agree on the directory. It also covers the Files::remove and removeIfPresent calls for Bets, BetsBackup, Multibets and MultibetsBackup, the readMultibets call, and the roster read in ClearAndRefundRace. The retry path is the edge case worth watching: recovery recreates the file under the event's path, and if the reread used a different path it would throw again. The control flow stays as it is: the questions, printing, closeBetJournals before removal, and zeroing the tables and pools. Callers elsewhere that use the old signatures need updating too. Import, placing bets and the benchmarks are part of this sweep, and any remaining callers still need a look.

A test should set up two events with different data locations, or one event whose path differs from the default. It should put bets and multibets files for a race there, run clear-and-refund, and check that exactly that event's live and backup files are gone while the other event's files stay. A second case should delete the bets file first and confirm that the recovery path reads back the event's freshly recreated empty file without a second failure.